The helper that looks up a function by name in a loaded module and casts the pointer to the right type is written out several times: as a static member of RegistryCalls, of HashCalls, and as a file-local template elsewhere. I want a single shared version, so future fixes to the lookup only need to happen in one place.

Today RegistryCalls::from uses its own static template find, which calls GetProcAddress, casts the result through void* to the target pointer type, and reports whether it is non-null. HashCalls has the same template word for word. Another file has a free find_call that also returns false when the module is null. I plan to keep that one and make it shared instead of file-local. The header it belongs in still needs a look, and so does whether this file already includes it. Then RegistryCalls::from calls find_call for RegOpenKeyExW, RegQueryValueExW and RegCloseKey, and the per-struct copies go away.

find_call's own null check duplicates the module == nullptr test in from, but that is harmless. I keep the outer check so that a null module still returns an empty RegistryCalls. One behaviour must hold, and a test should pin it down: if any of the three names fails to resolve, from returns a default RegistryCalls with all three pointers null, not one that is only partly filled.